The dock-state records keep a dock bar's entries as an untyped pointer array, with each entry an integer cast to a pointer. A 0 ends a row, and a bar id with 0x10000 added marks a placeholder. CDockState also owns its CControlBarInfo records through raw pointers and a hand-written destructor. Every reader has to repeat the casts and the bit masking, and it is easy to get wrong. I want typed entries and owned records. Layouts that users have already saved must still load and save exactly as they do now.

Right now CControlBarInfo::m_arrBarID is a CPtrArray whose values get reinterpreted as UINT_PTR. LoadState accepts values from 0 to 0x1FFFF. SetDockState skips anything above 0xFFFF. IsBarStateValid masks ids above 0xFFFF back down to the bar id. So each caller decodes the same convention by hand. CDockState::m_arrBarInfo is a CPtrArray of owned CControlBarInfo*. Clear deletes each record by casting it, and the destructor calls Clear.

I'll add a small DockBarEntry struct holding nID and bPlaceHolder, with IsRowEnd meaning an id of 0 and no placeholder flag, and keep a std::vector of these. That puts the convention in one place. I considered keeping the raw int and adding helper accessors, but that would leave the cast-through-pointer storage in place. The on-disk format does not change. The 0x10000 bit is decoded on load and encoded on save inside the settings code only, and the load bound stays at 0x1FFFF. The records become a vector of unique_ptr. That lets the destructor go, and LoadState no longer needs to delete a record that fails to load.

The callers need updating: GetDockState, SetDockState, IsBarStateValid and the test. The floating-frame loop must skip placeholders explicitly. IsBarStateValid checks every entry that is not a row end. The test should pin down that a floating dock bar reads back as C followed by a row end. It should also check that the top dock bar still holds C's placeholder, saved as its id plus 0x10000, so that old layouts stay readable.